Two tests in the chunk reader/IO test file each split one test body into sections with a blank line. In RefusesMalformedHeaders and StringsRoundTripAndCorruptCountsFail, the separate cases should run on without the stray blank line, so the test bodies read consistently.

In RefusesMalformedHeaders, the shortLength case, a header claiming length 5 that OpenChunk must reject with IO_ERROR, is followed by an empty line before the childTooLong case starts building its container header. StringsRoundTripAndCorruptCountsFail does the same: an empty line sits between the loop that round-trips strings through readString and the block that builds the huge buffer with a 0xFF count. I want those blank lines gone so each test body reads as one unbroken sequence of setup and expectations.

This only touches whitespace. No header values, sizes, buffers, or EXPECT_EQ checks move or change, so the tests should keep exactly the same behaviour and results. Nothing else in the file depends on this, so no other code needs updating, and no new test is needed, since nothing in the tests' logic changes.